The LandXML import can only be used by handing it a file path, and it returns its own route type, unlike the project's other route inputs. Callers that already have the document in memory, such as tests or a host that receives the contents directly, cannot use it. Code that consumes routes also has to treat LandXML as a special case. I want LandXML to be readable from text, with messages still naming where the text came from. It should produce the same loaded-route result as the other inputs, including the rebuilt IP results. File opening and size limits should behave the same way as for every other input.

Today `readLandXml` takes a path and fills a `LandXmlRoute` with its own `name`, `zone`, `ips` and `stationing` fields. The path travels all the way down. `readLandXmlDocument` passes it to `runPass`, and `runPass` calls `readXmlFile`. That function opens the file, checks it with `fstat` against `kMaxXmlBytes`, reads a first chunk to find the declared encoding, then streams further chunks into a libxml2 push parser. Because the document is read in two passes when there are references to resolve, the file is opened and read twice. The XML layer therefore owns I/O, the size limit and the "cannot open" and "too large" wording. None of that is specific to XML.

The fix is to make the XML layer work on bytes already in memory. `readXmlText` will take a `string_view` plus a `source` string used only in messages. It detects cp932 from the first 4096 bytes and feeds the parser in `kChunkBytes` slices of the view. It tells the cp932 converter when it is on the final slice, and it stops early once the handler stops or an XML error is recorded. `readLandXmlDocument` and `runPass` take the content and source the same way, so the second pass reuses the same view instead of reopening the file. The FILE handling, `fstat`, `kMaxXmlBytes` and `tooLarge` all go away.

At the top, a text entry point does the real work and returns a `route::LoadedRoute`. `readLandXml(path, …)` becomes a thin wrapper. It reads the file through the shared `route::readInputFile` with `route::kLargestInputFile`, so size and open failures match the other inputs. On failure it refuses with "LandXML ファイル <path>: <problem>。". I prefer this to adding a second, in-memory branch inside the XML layer, because that would leave two copies of the limits and the wording.

Mapping onto the shared type needs some care. Name and zone move under `settings`. Stationing is copied field by field: `bpStation`, with `equations` moved into `settings.stationing`. I also want the rebuilt per-IP results, `rebuilt->route.ips`, to land in `ipResults`; today they are simply dropped. There is an ordering catch. `nameMainPoints` reads from `rebuilt`, so I call it first and only then move `ips` and the route's IPs out. Moving them earlier would leave it reading moved-from vectors. When `rebuildIpTable` fails, both fields stay empty and naming falls back to the file's own names or the curves. Every message that used `path` now uses `source`: the unreadable-unit refusal, the unit-conversion warning and the alignment choice. The cp932 bad-byte message is now built from `source` and `pieces.badLine`.

Outside this file, the XML event header loses `kMaxXmlBytes` and changes its declaration, and `readLandXmlDocument`'s declaration changes too. Every caller that used `LandXmlRoute` or its old fields needs moving to `route::LoadedRoute`. I still need to look at whether anything else referenced `kMaxXmlBytes` or `readXmlFile`, and whether the text entry point needs a declaration in the header.

Tests should pin down several things. Reading a document from text and reading the same bytes from a file should give identical routes and messages. A missing file and an over-limit file should both be refused through the shared reader's wording, prefixed as LandXML. Messages from in-memory input should name the given source. The non-metre warning should still appear. `ipResults` should be filled when the IP table rebuilds and empty when it does not, and main-point names should still use the rebuilt route. Two further cases need coverage: a cp932 document whose bad byte falls in the final slice, and a document needing the second reference pass.